Several GUI test files each build the main window for a test the same way: temporary program folder, no timer, a 1600×1200 screen. Some also copy a timer that closes modal boxes and records their titles. The copies have already drifted apart in exit-code handling, warnings, close behaviour and poll interval. The tests should share one way to open a test window and one way to answer boxes, so they stay consistent.

Today the whole-game test sets up its own MainWindowOptions, with programFolder taken from the QTemporaryDir, startTimer off and the screen at 1600×1200, and then calls MainWindow::create. It also runs an inline QTimer every 20 ms. The timer checks QApplication::activeModalWidget, records the window title in a local list, accepts the widget if it is a QDialog and closes it otherwise. The window-files tests have their own openWindow and a BoxCloser that polls every 10 ms and only closes. The main-window tests have yet another openWindow that starts the exit code at -1 and warns if creation fails. I want to move both helpers into a shared test header, with OpenTestWindow(dir) and a BoxCloser that exposes captions. Every test then includes that header and drops its local copy.

The shared BoxCloser has to handle dialogs correctly. This test relies on dialogs being accepted, not just closed, and the end-of-game window must still be answered and its title recorded. I need to check that the shared version keeps the accept path and uses a poll interval that works for both kinds of test. Keeping the warning on a failed window creation would help as well. The tests should still verify that "Spielende" ends up in the captions, that G_AnzSpiele is 1, and that the broken-file test still counts exactly two boxes.